The series-reading source file, and several others in the project, do not follow the project's formatting style. Some lines run past the column limit. Some wrapped statements and string concatenations break at odd places. An if statement may carry its body on the same line even when that line is long. Include blocks are out of order. Because of this, running the formatter over any of these files produces unrelated noise in reviews. I want the file brought into line with the formatter's output. Behaviour, messages and results must stay exactly the same.

Right now the code in this file keeps the kDataKinds table spread over three lines with three, three and one entries per row, even though fewer lines would fit. In firstYearOf, the return for the dateend case sits on the same line as its if statement and runs past the limit. In seriesOf, the missing-KeyCode message is wrapped with the call on the if line, the lengthOf call breaks inside its argument list, and the "numbers beyond its" message breaks its concatenation early. None of this is a logic problem. These are layout choices the formatter would make differently, and this layout differs from what the tool emits.

So the fix is to take the formatter's layout as it stands and not hand-tune anything. The table packs to four entries on the first row and three on the second, with columns aligned. The over-long single-line if bodies move onto their own indented lines. The lengthOf call breaks after the equals sign so its arguments fit on one continuation line. I could rewrite messages or split statements into temporaries to dodge the wrapping, but that would touch behaviour-adjacent text and defeat the point. The aim is purely mechanical output.

The other files changed in the same pass get the same treatment. The sink's take and identFor calls are rewrapped. The tridas source and a header have long if bodies split and includes sorted, and pugixml moves into the standard-header block in the tridas source. The header's if-constexpr chain is split into one branch per line. A test file has its includes sorted and long lines rewrapped. I need to be careful that the include reordering does not break anything that depends on order. For standard headers it probably does not, but it still needs a build to confirm.

Edge cases are few. String literals must keep identical content across the new break points, for example " years are not read" and " columns: ". No test needs to change semantically. The existing test suite passing unchanged is the check, along with the formatter reporting nothing left to do on these files.